TGame's public interface lets any caller mutate the game's internals. Callers can reach the settings, the slot mode, the recorder, the target slots, the pendulum, the play fields and the score table through mutable accessors and setters that exist mainly so tests can stage situations. This means production code could bypass the state machine and break invariants without anyone noticing. The public face should become read-only where the game owns the data, plus a few deliberate host-facing setters. Tests still need a way to arrange the exact states they check.

Right now the screen tests stage their scenarios by writing straight through TGame's own interface. They assign to game.settings().flags and game.settings().experiment, call game.set_slot_mode(...) before entering kStateSlots, and elsewhere write through game.recorder(), game.slots(), game.play(), game.set_pend(...) and h.hiscore().insert(...). Each of these works only because TGame exposes a mutable reference or a setter, and that same door is open to every other caller. I want the public class to offer const views, such as settings(), slot_mode(), play(), pend(), slots() and hiscore(), plus a small set of setters a host really needs. Those setters are set_option_flags for a host that vets the options screen, seed_random, set_rnd, set_player_name and set_screen_size.

I can see two other ways to keep the tests working. I could leave a "testing only" set of mutators on TGame, but that keeps the problem. I could make every test drive the real UI to reach a state, for example clicking through the options screen to set kPlayMidi or the title rows to pick a slot mode. That is slow and fragile, and some states can't be reached that way at all: three targets parked on the ball, a gauge at 9990, a hand-placed pendulum. So I'm adding a test-side probe, TGameProbe, in a header the tests include. It is a friend of TGame and returns mutable references to its internals, for example settings(game), slot_mode(game), recorder(game), slots(game), play(game), pend(game) and hiscore(game). The tests keep their shape and only change how they reach in, and the production interface stays narrow.

Several call sites need this. In this file they are the two title-screen loops that set experiment, the auto-save and MIDI tests that set flags, and the SlotScreenTest helper and the replay-slot test that set the slot mode. Beyond it, the demo-data test, the replay-agreement test, the shared helpers aim_targets_at_ball and park_targets, the score-table and step-frame tests, and the play tests all need the same swap. Reads such as game.recorder().state() and game.play().gauge in assertions can stay on the const accessors. Each test file needs the probe header included.

The behaviour under test does not change, so the existing expectations stay as they are. These include the pointer at (0, 130) after the first title frame and step_frame returning nullopt on the slot screen. What matters is that everything still compiles once TGame's mutable accessors are gone, since the compiler will flag any caller I missed. It's probably worth checking whether anything outside the tests relied on set_slot_mode or the mutable settings.